The update service trusts whatever the update server sends. It reads UpdateTargets.xml as it comes and downloads and hands on any firmware image or installer it names, with no check that the publisher issued the file or that the image is the one listed. The file should be used only when a publisher signature sits beside it on the server. Each image should be fetched only if the last accepted file offered it, kept within sensible size limits, saved under a name the program chooses, and handed on only when its size and SHA-256 match.

Today the service fetches UpdateTargets.xml from UpdateTargetsPath and calls checkUpdate on the saved file, which parses it for one product and emits newVersions. The URLs chosen by the user are kept in m_firmwareImageUrl and m_appImageUrl under m_urlMutex. The image is downloaded and passed on to the device worker's firmware update event or to the window. Nothing ties that image to the publisher. The XML is not authenticated, a revision carries no size or digest, and when a download finishes the outcome is probably decided from the downloaded path. How those paths are named needs a look.

My plan is to fetch UpdateTargets.xml.sig beside the targets file and check it against the publisher's Ed25519 keys, which live in UpdateTrust. Only then is the file parsed. To make sure the bytes checked are the bytes parsed, I will split the parsing into checkTargets, which takes a QByteArray. checkUpdate becomes a thin wrapper that reads the file, and onTargetsDownloaded does the fetch, the check and the parse. Every Revision in a signed file must carry Size as a decimal byte count and Sha256 as 64 hex digits, and readDigests fills an Offer with them. If any revision lacks valid digests, the whole file is refused rather than partly trusted. A firmware revision whose ImageUrl path does not end in its kind's suffix (".ldr" for DSP, ".bin" for the microcontroller, ".exe" for an installer) is only passed over. hasSuffixOf looks at the URL path, so a query string does not fool it.

checkUpdate gains bRequireDigests, defaulting to false, so that existing callers and tests that feed it plain local files keep working. The real check passes true. I considered keeping expected digests beside the two URL members, but one check can offer several revisions. So m_offers maps the encoded URL to its Offer, guarded by m_urlMutex since the GUI thread writes the chosen URLs. downloadOffered refuses any URL that is not in the map as the right kind, and says why.

The finished handler should go by m_requestKind, an atomic value, and not by the path. The path may come from the server's name for the file, while the request kind is what the service itself started. The image is saved under a name made from its kind, then measured and hashed against the Offer before it is handed on.

To bound what a hostile or broken server can make us store, I am adding caps: MaxTargetsBytes at 1 MiB, SignatureBytes at exactly 64, MaxFirmwareBytes at 64 MiB and MaxInstallerBytes at 1 GiB. These probably have to reach the download manager as a limit per request. failureText suggests it will report a DownloadFailure reason, so that header and the window's error texts need a look too. The UpdateTrust key holder is another file to add, and the build needs whatever Ed25519 and SHA-256 support it uses.

Tests should cover several cases with bRequireDigests set. A file with one revision missing Sha256, or with Size not decimal, is refused as a whole. A firmware revision whose URL ends in the wrong suffix is skipped while the others are still offered. A URL with a query after a correct suffix is accepted. Without the flag, the old files still parse. They should also check that downloadOffered rejects a URL that was never offered or was offered as another kind, and that an image whose size or hash differs from its Offer is not handed on.